Importing a DICOM folder currently runs VTK's DICOM reader inside the main program, so a malformed slice can crash it or make it ask for gigabytes of memory. The import should run in the separate import helper, as other third-party formats already do, and must still honour the threshold the user chooses.

Today ParseInHelper builds a fixed argv for the helper: the helper path, the format name, the file path, a memory argument and a seconds argument, with a null at the end. That is enough for Assimp and CTM, where the file decides everything. DICOM contouring also needs the threshold the user typed, so the helper has to receive one more word. Passing it through the environment or a side file would be awkward. The cleanest fix is an optional trailing argument: it defaults to null in the header, so existing callers keep their argv exactly as it is. When it is present, I insert it just before the terminating null.

The caller formats the threshold with "%.17g" so the double survives the trip as text. The helper side has to read it as the word after the seconds argument. Its dispatch on "dicom" and how it parses the word still need a look. Tests should check that a call without the argument leaves argv unchanged. The wire format for the new cells and colours gets its own decode test.